When the garden's log grows large, the window thread has to move it into the store file itself, right in the middle of saving. Saves with photos make the log grow fast, so an ordinary save can hang the window for as long as copying the whole log takes, and that copying eats into the save's time budget. I want this work done away from the window thread so that saving stays quick. The store file must still hold everything, and there must be no log file left once the store closes. The log file should also not stay at its largest size for good.

Today every statement on the store file runs on the UI thread through m_db, under a time limit. The file is in write-ahead log mode, and nothing overrides SQLite's own checkpoint behaviour. So SQLite checkpoints automatically inside whichever commit pushes the log past its threshold. With 200 KB photos that is a commit on the window's thread, and it has to copy the whole log into the main file. That is the stall. A log that has swelled once also keeps its size on disk afterwards.

I will take the checkpoint away from the writer by installing a sqlite3_wal_hook on m_db. Setting a WAL hook replaces SQLite's automatic checkpoint on that connection. The hook only looks at the page count it receives, and at checkpointPages (1000, the same threshold the default uses) it calls request() on a StoreCheckpointer. That object owns a worker thread with its own connection to m_path and does the checkpoint there. I rejected two other options. Calling sqlite3_wal_checkpoint from inside the hook, or from a timer on the UI thread, would only move the same blocking work around on the window's thread. Turning automatic checkpoints off completely would let the log grow without bound. I also set PRAGMA journal_size_limit to logSizeLimitBytes so the log file gets cut back when it restarts. If that pragma fails, I only log it, because it is not essential. I start the checkpointer in openFile after adoptGarden, so a store that lives only in memory never gets one, and checkpointCount() reports 0 for it.

Teardown order matters. The destructor commits first. Then it unregisters the hook, so no commit can reach a freed pointer, and resets the checkpointer, which waits for any checkpoint still running and closes the worker's connection. After that, m_db is the last connection, so closing it folds the log into the file and deletes the -wal file. The header needs a forward declaration, the member with a comment about this ordering, startCheckpointer(), and checkpointCount(). The checkpointer class itself still has to be written: it needs to merge repeated requests and keep a count of checkpoints done.

The test writes 40 plants, each with a 200 KB photo and one care event, one turn per plant. In the row that keeps the store open, it waits until checkpointCount() is above zero and the store file has grown by more than 4 MB while a -wal file still exists. That shows the worker moved the log and the writer's commits did not. Both rows, including the one that closes straight after the last commit, then close the store, check that the -wal file is gone, and reopen the file to check its integrity and that all 40 photos and 40 events are there.